In the heat-sort control's driver grid, the rows are taller than they need to be for the text. When the grid first appears, no cell is current, so pressing keys does nothing useful. The rows should fit the font tightly, and the grid should open ready to edit on the first row's "#Per Race" cell.

HeatSortControl builds grid_ with a hidden vertical header and fixed column widths. It leaves the row height at the header's default section size, so the rows come out loose for the small amount of text each cell holds. I set the vertical header's default section size from fontMetrics().height() plus a few pixels of padding. That keeps the height tied to the widget's actual font, so it works at other font sizes where a hard pixel value would not.

After the rows are filled and drawCounts() runs, there is no current cell. The buddy label and keyboard focus land on the grid, but there is nothing to type into. I make cell (0, PerRaceColumn) current, because that column is where the operator probably types. If there are no rows, setCurrentCell on row 0 should simply do nothing, but that still needs a check. A test should confirm that currentRow is 0 and currentColumn is PerRaceColumn right after construction.